When the user asks a flash to stop, what the tracker reports afterwards depends on timing. Until the stop actually refuses a request to the dongle, the core's log lines and message boxes go straight to the report. A phase can still open and the progress bar can still move, so the figures may end in a phase begun after the stop. Lines that belong to the request the stop then kills can also reach the user. From the moment a stop is noticed, no phase should begin and the bar should stay put. What the core says from then on should count only if the work ends without the stop refusing anything.

Today Begin, OnLogLine, OnMessageBox and OnProgress each call NoticeStop and then bail out only if StopRefusedRequest() is true. So there is a window between stopping_ becoming true and the stop refusing a request. In that window, a log line that opens a phase still calls Begin and switches phase, progress still updates percent_, and text is reported at once. If the refusal follows, that text was the start of a request that failed only because of the stop, and the user sees a fault that isn't one. If the work happens to finish without another request, the text is legitimate but has no guarantee of being treated consistently.

I will gate Begin and OnProgress on stopping_ itself, so the figures end with the phase the stop was noticed in and the bar freezes. For text, I can't decide at arrival time, so I'll hold it. A helper, Held(box, text), calls NoticeStop and does nothing when not stopping. Otherwise it queues the event in held_, or, once the stop has refused a request, clears the queue and swallows the event. It returns true in both stopping cases. Stop() then replays the queue in order, as message boxes or log lines, only if no request was refused, and always empties it before TakeFigures. Restart() must clear it too, so nothing leaks into the next run. Held lines skip PhaseOpenedBy, which is fine since no phase may begin anyway. The header comment on NoticeStop needs rewording to match.

Tests should pin down the following. After a stop, a phase-opening line does not change Phase(), and progress does not move, even before any refusal. Text logged after the stop and then followed by a refusal never reaches the report. Text logged after the stop with no refusal appears at Stop in original order, boxes kept as boxes. Restart discards anything still held.